The main window shows only the protocol list. Teachers have no statistics for the runs and no classroom view. They also cannot hand out a printed report. The window should gain a statistics strip under the protocol and a classroom strip under that, so it grows taller. The export dialog should also offer a PDF report beside text and CSV. The main-window tests must follow these changes.

Today the main form fixes its size at 787 by 498. The test asserts exactly that. The save dialog's filters are "*.txt (*.txt)" and "CSV, UTF-8 (*.csv)", and the export test pins that list too. The form is changing. It now sets its fixed size to BaseWidth by WindowHeight, that is 787 by 595, to make room for the statistics below the protocol. The classroom strip from app::Classroom sits below that. So the layout test's expected height has to become 595 plus Classroom::StripHeight, and I still need to check that the form actually adds that strip height on top of 595. I'd rather reference the constant than hard-code a sum. That way the test follows the strip if its height changes. It means the test has to include app/Classroom.h.

The width stays 787 with the chart hidden. The chart only widens the window when it is shown, so the base width in the test stays the same. The export dialog gains a third filter, "PDF-Bericht (*.pdf)", after CSV. The test should pin the whole ordered list. The default suffix is still txt, and the other options the test already asserts should stay as they are.